The three-phone team walk test builds everything it needs inline: the number file, counts of connected and dialling phones, and the check that the walk has ended. Other team-walk tests would have to copy that code. These pieces should live in the shared test helpers next to the walk's number list, so every walk test uses one definition.

The ThreePhonesOneListTwoDrops test defines its own lambdas. A connected counter sums PhoneView::connected over core.Phones(). An inline loop counts phones whose row is at least 0. Another loop joins kTeamWalkNumbers with "\r\n" into the file text. A settled lambda requires every row's StatusColumn text to be texts::kRowDone or texts::kRowInterrupted and exactly one phone still connected. The shared helper header already holds kTeamWalkNumbers and DialsInLog, so these pieces belong there as inline functions. I'll add TeamWalkFile, which takes no arguments, and ConnectedPhones, DiallingPhones and TeamWalkSettled, each taking a const DialerProgram&.

The settled helper reads core.Rows() directly and loops over kTeamWalkNumbers.size() rather than a count captured by the test, so it matches the list the file was built from. The "one phone left" rule is specific to this walk (the adb phone stays), and a comment should say so. The walk test then calls these helpers in its WaitFor checks with the same limits (20000, 5000, 80000), so its behaviour should not change. The test itself is the check: it should still pass, including the TEAM_WALK_SHOT branch.